The sheet finder tests and the generated-sheet tests each keep their own copy of the same one-sheet scan recipe. The finder tests also rebuild the same pixel reader and scan geometry by hand in three places. The effect table is verbose, the empty-slot and hand-set-corner checks are separate tests that repeat their setup, and one lab-day render adds time without adding coverage the benchmark lacks. I want one shared recipe and a compact, readable finder test file that checks the same things with fewer renders and runs, so the suite stays quick and easy to extend.

Today this test file defines SmallSheetScan, which builds a 4352 × 5376 one-image scan at a third of the resolution with margin 50 and jitter 80. The generated-sheet test has a byte-for-byte copy of it under another name. Every test here that renders a sheet then repeats the same steps: call RenderSheetScan, capture the width, and write a PixelReader lambda that returns -1 outside the scan. It also calls GeometryOf. The effect table uses a With helper with lambdas only to set one or two fields. The file also closes and reopens its namespaces halfway through for no clear reason.

First I'll move the recipe into a shared test support header, sheet recipes. It takes the seed, the effects, the scan size in pixels and the image size in centimetres. That lets the generated-sheet test use a much smaller 2.5 × 3 cm image while this file keeps 8 × 10 cm. Keeping the full size here matters because the effects are drawn at a sheet's real scale. On a small sheet, a notch or a 120-pixel clear margin would take up more of the sheet than the finder ever sees in practice, so the finder's accuracy figures would stop meaning much. The shared function probably keeps the old margin and jitter, but I need to confirm that when I write it.

Next, I'll wrap the render in a small struct that owns the recipe, the truth and the pixels, and provides Geometry() and Reader(). The reader captures this, so the struct has to outlive every reader it hands out. All current uses are local to one test, so that holds. With the boilerplate gone, the effect table can use designated initializers on SheetEffects. That needs C++20, and the fields have to be listed in declaration order. The generated-sheet test already lists rotationDegrees before displacement, which fits, but I should check the other pairs, such as softEdge and sheetMargin, grain and illumination, and leaks and edgeGlow.

I'll fold the empty-slot check into the table as a row with an empty flag. Each row sets missing to 1 or 0 from that flag, so a lab day's own missing value can never make a row go empty by accident. For every row, the truth's present field must match the flag and the fit's found field must match present, and the corner, angle and size checks only run when a sheet is present. The second lab-day seed adds a render with little gain, because the bench evaluation runs many more lab days, so I'll drop it. I'll also rename the two turned cases so that their names tell them apart.

The classic-scan test and the hand-set-corner test both generate a sample scan and build the same RunSettings. I'll merge them. The scan is generated with its placed images, and the hand-set corner is offset from the first placed image by 7 and 5 pixels. For seed 1 only, each finder also does a dry run with that corner given. That run must finish with Done, and the record must show the image as found and set by hand at exactly the given x and y. The byte-for-byte comparison stays as it is for all three seeds. A small helper builds the one-image 7 × 9 cm settings for either finder.

The doubted-crop hint test now uses the struct too, and its assertions stay the same. The warnings test uses its own fitted sheets and needs no changes. The header comment should now also mention the warnings and hints.